Several shell test files each build the same shown main window by hand. Each one creates a temporary folder, a Qt host, the module, the main form and a MainWindow, shows the window, waits for it to appear, and defines its own little helpers for reaching a control's widget, a list view or a menu action. The copies are starting to drift apart. I want every test that needs a shown main window to share one setup and one set of helpers, so that new tests stay short and behave the same way.

The fixture for the folder-following tests derives straight from testing::Test. It holds its own TempFolder, QtHost, Module1, MainForm reference and MainWindow. Its SetUp writes the work files and the favorites file, then calls window.show() and asserts qWaitForWindowExposed before it loads and activates the form. It also carries a public widget<W>() template that casts window.view().widgetFor(). The main window, lists and keys tests repeat the same members with small differences: one throws when a widget is missing, one waits for the window to be active rather than merely exposed, and one has a view() helper. This file follows the same pattern.

I am moving the fixture onto the shared ShownWindow base from "shownwindow.h". That base supplies tmp, host, module, form, window and the widget, list and action helpers, so this file can drop those members, its local widget template, and the headers that only they needed: module1, mainform, tempfolder, qthost, formview, mainwindow, QListView, QTest and gtest. One member has to keep working. The `work` initializer calls tmp.makeFolder, and it stays valid only if the base constructs tmp before the derived members. Base members are always initialized before derived ones, so that holds.

Order inside SetUp matters. The files must exist before the window is shown, and the form must load after it is shown, so ShownWindow::SetUp() goes exactly where the show-and-wait used to be. ASSERT_EQ on DirList.Path() still pins down that the form followed into the work folder. One thing still needs a look: whether the base waits for the window to be exposed or to be active, since the keys test needed it active.